When the HTTP listener for `serve` cannot use its address, because the address is not an IP or the port cannot be bound, it throws a bare std::runtime_error. Callers cannot tell that failure apart from any other runtime error. It should throw an error type the serve layer owns, and the documented contract should say so, so the command line can recognise and report it.

The listener constructor throws std::runtime_error in two places. The first is when the address parses as neither IPv4 nor IPv6. The second is when MHD_start_daemon returns null, and then the message carries the address, the port and strerror(errno) when errno is nonzero. The header comment for StartHttpListener promises std::runtime_error. Elsewhere the project is moving toward per-module error types: search::Error, PrintError, and exception_ptr failures with MessageOf. So the serve module should raise its own ListenError from serve/Error.h rather than a generic type a caller would have to catch broadly.

I keep the message text exactly as it is and change only the thrown type. I include serve/Error.h and update the header comment. Anyone catching std::runtime_error still works only if ListenError derives from it. I need to check that in Error.h and check the serve command's catch sites. A test should pin that an invalid address, and a port already in use, each raise ListenError and that the message still names the address.